In the feature picker dialog, two behaviours need to be fixed. When the search box regains focus, its whole text should be selected, so typing replaces the shown name and does not append to it. A double click on a grid row should choose that row the same way a single click does, and the window should stay open without counting as OK.

The picker keeps the search box and the grid in step. Leaving the search box writes the active row's name into it, here "-DASH". Coming back then leaves the cursor inside that text, so a new prefix gets added to the old name instead of starting a fresh search. I want the search box to select its whole text when it gets a focus-in. The selection probably has to be applied after Qt's own focus handling, which moves the cursor. That is why the test sends a QFocusEvent and then runs processEvents before checking selectedText.

For the grid, I want a double click to act like a click. Chosen_Feature should become the clicked row's feature, and isVisible and OK_Pressed should stay unchanged. It must not be treated as accepting the dialog. I still need to check how the grid's click and double-click signals are wired now, so the double click goes through the same selection path. In the test I double-click the centre of row 5, column 1, and expect Chosen_Feature to be 6, the dialog still visible, and OK_Pressed false.